The graphics object tests never cover the degenerate case of a selection frame drawn around a 1 x 1 selection. That case uses a 6 x 6 surface, on which the frame and its eight handles overlap almost completely. The wanted outcome is a test showing that the frame outline lands on the right pixels. Every handle fill must succeed, and together they must leave the whole surface in the frame colour, so this edge case cannot regress unnoticed.

The existing tests check one-pixel rectangles and filled squares on their own. Nothing exercises the combination used for a selection frame at its smallest size. For a 1 x 1 selection the surface is 6 x 6. A 1.0 world-unit pen draws a rectangle at (2, 2) with width and height 1, which should colour at least (2, 2) and (3, 3). Then eight 5 x 5 handles are filled at the corners and midpoints, derived from w = h = 1. The top-middle handle sits at w/2 − 2, while the bottom-middle one sits at w/2. That asymmetry is unclear to me. I copy the positions as the frame-drawing code probably uses them rather than tidying them, because the test should pin down the real behaviour.

With w = 1, the handles at x = 0 and x = 1 together span columns 0 through 5, and the same holds for rows. So every one of the 36 pixels should end up as 0xFF00AEFF. The test asserts that each DrawRectangle and FillRectangle call succeeds even with fractional or negative origins. It then checks every pixel through Raw and reports its coordinates on failure, so a gap or an off-by-one at the edge shows up exactly. Raw is the right check here, since the colour is opaque and premultiplication does not change it. No production code needs to change for this test.